Knowledge about the panel's fields is scattered and duplicated. Tooltips sit in their own table. Formula fields are singled out by hand in several places. The window and view field lists are spelled out per control. Lookups by member repeat the same loop everywhere. The field table should be the one source for all of this, so the copies cannot drift apart.

Today several places each keep their own view of the panel's fields. The tooltip code has a private FieldTips table keyed by control name. IsNumberKey compares a field's Member against EditRovX, EditRovY and EditRovZ one by one. The panel passes EditRovX/Y/Z to TFieldTips explicitly. TViewFields carries one pointer per view control. AnimationTurnLabel and the web exports loop over PanelFields to find a member's row. Each of these can fall out of step with PanelFields. I'll read tips from the table rows, ask IsFormulaField instead of listing members, and have TViewInput reach its edits through a member-to-edit function. Windowing will go through WindowMembers, with a static_assert tying TWindowTexts to its size. Keeping y to last matters, because SetWindow sets all but the last field and then derives y to. The web page also learns which fields belong to the window.

The test should pin down that FieldOf(member) returns that member's own row for every entry. IsFormulaField should be true for the three formula controls and false for number fields such as EditAlfa, EditD, EditY2, EditR1 and EditS2. The last window member should be EditY2.